After an archive is received, the model keeps a full copy of the archive's attachment index, and the parsed index records stay alive until the receive finishes. For large archives this wastes memory. The index should be released once loading has checked the attachments.

Today ReceiveWorker::receive copies index.byName into model.attachmentIndex and then calls model.Load. That leaves two copies of the name map, and index.records also stays allocated for the rest of the function. After the load the model keeps the map for its whole life, even though, per the loader's contract, each attachment already carries its own record once loading succeeds. I want the index to exist only while Load runs. I will free index.records before the load by swapping it with an empty vector, because clear() would keep the capacity. I will move byName into the model instead of copying it, and clear model.attachmentIndex right after Load, whether the load succeeded or failed.

The Load result goes into a local so the map is cleared before the InvalidGuidePost throw. That way a failed load does not leave the map behind either. I still need to check that nothing after Load reads model.attachmentIndex or index.records or index.byName, such as later save or re-extract paths, and that Load does not keep references into the map. Tests should show that a received archive still loads its attachments correctly, that model.attachmentIndex is empty after a successful receive, and that it is also empty when Load fails.